Every curve and every mode override stores its own copy of its target's name. A bone with many animated attributes therefore repeats the same string many times in memory. Blend shapes spread across several meshes have the same problem. The curves and overrides of one bone should hold a single shared name, so large animations cost less memory and names can be compared cheaply.

Right now `Curve::name` and `CurveModeOverride::name` are plain `std::string`, and the `Curve` constructor takes one by value and moves it in. When a bone has translation, rotation and scale curves plus an override, each of them owns a separate copy of the same text. I want these two fields to become `SharedText`, the same type blend-shape names move to, so that the curves of one bone can point at one held string. I am not interning names globally. Callers that already hold a name pass it along, and that costs no work when nothing shares.

Call sites that build a `Curve` from a string literal, such as the tests' `Curve spine("spine", ...)`, have to keep compiling. That probably means `SharedText` needs implicit construction from a literal or a string. Code that compares names probably goes through `name.view()`, as the export's repeat tracker does. Everything else that reads `.name` as a `std::string` still needs a look. A test should check that two curves given the same `SharedText` keep equal names, and that export output stays the same.